Every time a query runs, each recordset it returns rebuilds its column-name list and its case-insensitive name lookup. This happens even when the same prepared statement runs again and again with the same columns. On the embedded SQLite driver this is repeated allocation and lower-casing on a hot path. Repeated runs of a statement should share one column description. Column lookup behaviour must stay exactly as it is now.

Today Recordset holds its own QStringList of columns plus a QHash from lower-cased name to index. Its constructor fills that hash by walking backwards, so the first of two same-named columns wins. The SQLite sinks fetch the names from the statement on every run through columnNames and hand them to the recordset or row table. So a statement executed many times rebuilds identical names and an identical hash on each execution. I'll move the names and the index into an immutable ColumnIndex that recordsets hold through a shared_ptr to const. The driver side can then cache it per prepared statement. The obvious alternative is caching just the QStringList and letting Recordset rebuild its hash. That would still redo the lowering and hashing on every run, so I'm sharing the whole index.

Edge cases matter here. A default-constructed recordset has no index, so columns() must return an empty static list, and columnIndex must return -1 instead of dereferencing null. value(int) must bound-check against columns().size(). The existing QStringList constructor should still work by wrapping the list. On the driver side, the cached index has to be rebuilt when SQLite reprepares the statement after a schema change, which I'll detect from the reprepare count, or when the column count differs. The sink interface changes shape accordingly: begin takes the shared index and keep takes nothing. Tests should pin case-insensitive lookup, first-duplicate-wins, an empty recordset, and new names appearing after an ALTER between runs.